When a patch write fails and putting the target back also fails, the program only says 寫入失敗!, exactly as when nothing was touched. Users need to learn that the file may now be damaged, and where the backup copy is if one was made.

Right now RunResultText maps every write failure to msgWriteFailed. That was fine while a failed run never tried to put the target back. Runs are becoming all or nothing, though. A plain PatchResultWriteFailed means the target was put back byte for byte. A new PatchResultRestoreFailed means the put-back itself failed, so the file may be damaged. These two outcomes must not share one message. I'm keeping 寫入失敗! as the first line of the restore-failed text rather than inventing a new headline, so the box still leads with the same failure. After it I add a line saying the file may be damaged. I add the backup line only when report.backupMade is set, because naming a .bak that was never made would mislead.

Building that path means RunResultText needs the target path, so I'm adding a targetPath parameter. The backup path then comes from BackupPathFor. Its callers probably need updating as well. In the test, I set backupMade to true and give every row the path C:\t.bin. The other results must not change. The restore-failed row must match the three lines joined by CRLF, ending with C:\t.bin.bak.